The serial-port opening logic is copied in three places: the SMA form's connect and retest paths and the operator test form. The copies have already drifted. Only the operator test turns a failed open with no recorded reason into a message. The copies also discard stale input in different ways. Both forms should open, and reopen, the SMA port the same way: the same line settings, the same handling of leftover input, and the same failure reporting. Then a fix in one place applies everywhere.

Right now smaForm::openPortNamedInPortBox and OpTest::load each resolve the port text with resolvePortName. Each then sets the comm port and smaLineSettings(), zeroes both thresholds, opens the port and reads openFailure. They differ in small ways. OpTest checks the return value of setPortOpen and fills in an Other failure when the port is closed but openFailure reports nothing. smaForm does neither, so it could return an empty description for a port that did not open. For leftover bytes, OpTest calls input() and throws the result away, while smaForm assigns it to RxText. on_cmds_itemCheck repeats the zero-threshold reopen by hand and then calls discardWaitingInput.

I want one helper that opens from a port name and one that reopens with the last port and settings. Both return an OpenFailure, always with a reason when the port stays closed, and both drop whatever input was waiting. The callers then only decide what to tell the operator and raise the thresholds to 1. Because the drain moves into the helpers, smaForm should reset RxText to empty rather than fill it from input(). The retest path clears RxText too. I still need to check whether discardWaitingInput has other callers or can go. OpTest's openPort loses its device parameter and uses m_portText directly, so its header comment and the PortName.h include change with it.

A test should cover three things. First, a bad port name comes back as a described failure from both forms. Second, a port that reports closed without a recorded reason still produces a message. Third, bytes waiting before the open never reach RxText or OpTest's receive path. The retest reopen should keep the previously set port and settings.